The connector process tests only partly check how the connector ends. One test checks the exit code, two check only that the process finished, and none checks whether it crashed. A connector that crashes or exits with an error after its window is destroyed can still pass. Every test should require the connector to end by itself, normally, with exit code 0.

Right now ArrivesCopiesAndServesRequests waits with waitForFinished(30000) and then compares exitCode() to 0. DeviceLeavingAndComingBack and TwoConnectorsAreBothClosed only assert that waitForFinished returns true. That call returns false if the process already stopped before the wait. The code never looks at exitStatus(), so a crash is not caught. Also, the exit code of a crashed process means nothing, so the one test that checks it can still be fooled.

I want a single static helper on the harness that all three tests call. It waits up to 30 seconds only while the process is still running. Then it requires that the state is NotRunning, the exit status is NormalExit and the exit code is 0. A connector that exited before the check still passes, a hang fails after the timeout, and a crash fails even if its exit code happens to read 0. Putting the helper on the harness, and not repeating the checks in each test, keeps the three tests consistent. The window check after the wait in the first test stays as it is.